Today the fractal view can only zoom by dragging a box, in or out. I want two more ways to get around: the mouse wheel zooms in or out around whatever point sits under the cursor, and dragging with the mouse pans the picture so the plane follows the pointer. Exploring should feel direct, without drawing boxes for every small move.

The geometry header has zoomInRegion and zoomOutRegion, and both map a pixel box onto a PlaneRegion. Nothing handles a point zoom or a translation. I'll add two pure functions beside those two, so the view only turns input into calls and the maths stays testable. wheelZoomRegion maps the client point to plane fractions fx and fy. For each notch it halves, or doubles, every edge's distance from that plane point. With several notches I repeat the single step and recompute p from each intermediate region. That way a burst of notches lands exactly where the same notches would one at a time. I'm not using one power-of-two factor, because the results have to match step by step.

panRegion shifts the region by minus dx/w and minus dy/h of its width and height. Mirrored regions, where right < left, work without extra cases, because the spans carry the sign. Both functions return empty for a zero or negative client size or any non-finite result. The wheel also returns empty for zero notches. Tests should cover the centre, the corners, multiple notches, mirrored x, overflow from the largest doubles, and no width.